The caption-check free functions and static helpers are named in PascalCase (RuleBit, FirstAffectedRow, CheckList, SpanOf and others), while member functions use lowerCamelCase. Callers should use one consistent lowerCamelCase naming for these functions, with no change in behaviour.

The checking header declares its free functions and CheckProfile's static factory in PascalCase, which stands out against the class members such as rulesAt, settle and recheck. I am renaming them to lowerCamelCase: ruleBit, checkRuleId, checkRuleName, fromSettings, spanOf, firstAffectedRow, isCheckedEntry and checkList. I am also renaming the file-local helpers (isComment, isCommentOrEnd, ceilDiv) so the implementation reads the same way. No signatures or bodies change, and I am not adding compatibility aliases. The names are internal, so updating every caller in one step is cleaner than keeping both spellings around.

In CheckState, store uses the rule bit to adjust m_rowsBreaking, and settle calls firstAffectedRow to pick where rechecking starts. Both calls only switch to the new names. The tests that compare rulesAt against rule bits or call checkList need updating too. The related fix helpers probably follow the same convention, and any remaining callers still need a look. The existing tests should pass unchanged apart from the names.